Gradient fills accept malformed arguments today. When the colors, alphas and ratios lists differ in length, extra entries are quietly dropped. Ratios outside 0..255 or with fractional parts go through unchanged. A matrix containing non-finite values is accepted. Calls like these should name no gradient at all. Ratios should be read as whole numbers, with a non-number counting as 0, so bad input cannot produce a half-built or nonsensical gradient.

Right now GradientArgs picks the stop count as the smallest of the three array lengths and MaxDrawGradientStops. That hides any mismatch: a caller who passes three colors and two alphas still gets a two-stop gradient. Each ratio goes into the stop exactly as vm.toNumber returns it, so 300, -5, 12.7 or NaN all end up in paint.stops. The matrix from GradientMatrixArg is used without any check. I want GradientArgs to return false in all of these cases, the same way it already does for earlier argument failures. The count becomes the colors length capped at MaxDrawGradientStops, and it is only used once the alphas and ratios lengths both equal the colors length.

For each ratio I truncate toward zero and reject anything below 0 or above 255. NaN fails both comparisons, so it slips past the range check, and I store it as 0 explicitly. That matches treating a non-number as 0. After the matrix is built, I reject it if any entry is not finite. Tests should cover mismatched lengths returning false, ratios of 255.9 (kept as 255), -0.5 (truncates to zero and is accepted), 256 and -1 (rejected), a non-numeric ratio becoming 0, and a matrix holding NaN or Infinity being refused. Whoever calls GradientArgs probably needs a check that a false result leaves nothing drawn.